Messages from web pages reach the browser process as a bare argument list, with nothing saying which document sent them. Scripts the browser sends back can land in whatever page the frame shows by then, such as a page navigated to in the meantime. Messages should name their sending document, and a reply should run only in that document and be dropped otherwise.

Today the wire format is just "av": encode_list and decode_list carry the CefListValue, with strings as "aq" UTF-16 units so NULs and lone surrogates survive. There is no sender identity, so a navigation between a request and its reply cannot be detected. I'll wrap the list in "(tav)", a 64-bit document number first. The extension picks a fresh random nonzero number for each document its main frame shows. The decoder should reject any other type, including a bare "av", rather than guess. The header comment needs to describe the new message parameters.

For the reply direction I won't have the browser track navigations. Instead it emits a call to a runner function in an isolated world, passing the document number as decimal text plus the script and URL as string literals. The function runs the script in the page's world only if that document is still shown. Decimal text matters because a JS number would lose precision above 2^53. The literals must escape quote, backslash, controls below 0x20 and U+2028/2029 while passing lone surrogates through. Tests should pin a round trip with a high-bit document number, rejection of the bare list, and the exact escaped call text. The extension side and the runner installation still need updating to match.